Tests that check what the library sends to the system log are verbose and uneven. Each one unpacks priority and text, and some skip the priority. Captured system log lines should compare directly as plain strings that carry the priority, so every check is one whole-list equality.

Today testenv::syslog_lines() returns SyslogLine records holding a priority and a text. In this UnixChannel test I assert a size of 3, then loop checking that each text equals got[i] and each priority is 11. Other tests do the same with field-by-field EXPECT_EQs. The camera fixture's expect_output already converts each record into "<priority> <text>" by hand. I want the helper itself to return that string form as a vector of strings. Then this test becomes one EXPECT_EQ against three "11 " + got[i] strings. A mismatch prints the whole list, the count is checked implicitly, and nothing is left unchecked. The trace test, for example, never checked the priority of its truncated 1023-character line.

The header drops the SyslogLine struct and updates syslog_lines()'s comment to describe the new format. syslog_has loses its default priority, which probably means its callers need a look. expect_output simply takes syslog_lines() as is. Here the test should pin down exactly three lines, in order, each at priority 11 with the text the channel printed.